On file systems where inode numbers do not last, deciding whether the project file changed on disk since it was last opened or saved gives "unchanged" whenever no digest of its earlier bytes is remembered, or its current bytes cannot be read. A same-size save by another copy of the program within the timestamp's resolution can then be overwritten without asking. When it truly cannot be told whether the file changed, the save should say so and why, and ask the user before replacing it. The save commit should abort the same way.

Today `HoldsSameData` takes two `FileIdentity` values and a path. It returns false when `SameData` fails and true when both identities say inode numbers last. Otherwise it looks up `RememberedDigest(seen)`. If nothing is remembered it returns true, and if `DigestOfFile` comes back empty (unreadable) it also returns true. Only a digest that is present and different reports a change. So on such file systems, neither missing knowledge nor a failed read counts as a change. Both callers, the save's pre-check and `CheckedFileSet::Commit`, only get a yes or no, so they cannot tell the user "I don't know".

There is a deeper cause as well. The remembered digest is keyed by identity, meaning size and time. On a file system without lasting inodes, a same-size write within the time granularity gives the same identity. So the digest remembered for that identity cannot stand for what the file held when it was looked at. I want the digest taken at the moment of looking, carried with the identity instead of fetched from the cache. I'll add a small value type that holds the identity, the digest read then, and the reason it could not be read. A `LookAtFile` function fills it in, reading bytes only where `InodeLasts` is false. After reading, it checks that the open file still has the same data identity and that its size equals the read position. If not, it records that the file was written to while it was read and keeps no digest.

The comparison becomes three-valued: Same, Changed or Untold, with a reason string for Untold. A failed `SameData` is still Changed, and lasting inodes on both sides are still Same. If the earlier look has no digest because its bytes could not be read, I fall back to size and time, which is all that was known then. If it has no digest and no reason, the comparison is Untold: "what it held then is not known". For the current state I use its own digest if it has one, otherwise I read the path. A read failure is Untold and names the reason, and a matching digest is remembered for the current identity.

To give reasons, `DigestOfFile` gains an optional `why` out-parameter. The open step reports "it is not there" for a missing file, otherwise the open check's `Why`. A failed read reports the `QFile` error string. I split the open from the read so `LookAtFile` can query the identity of the same open handle after reading. The open also consults a file seam, `FailDigestRead`, which returns an errno to fake an unreadable file for tests. `DigestWhileReading::Remember` now returns the digest it remembers, or an empty one when the file no longer matches what was read. That way opening a project can store the digest in the last-seen stamp.

Callers change with it. The save path uses `LookAtFile` and asks with a second message when the result is Untold. `Commit` aborts with a matching reason. The project stamp and the owner stamp now hold the new type instead of a bare identity. Wherever they are filled in probably still needs a look, so they carry the digest.

Tests should use the seam to pin several behaviours. An unreadable file at save time yields Untold with the errno text. An earlier look that could not read falls back to size and time. A same-size rewrite within the time granularity, on a file system without lasting inodes, is reported as Changed. A file growing during the read is never taken as a valid digest.